When a Motion JPEG camera is recorded to a Motion JPEG movie, every picture is decoded to pixels and then compressed again. That costs processor time and loses a second round of detail from each frame. The seconds kept before the motion get the same treatment. A recording from such a camera should hold the camera's own JPEG pictures unchanged, byte for byte, both before and during the motion. Other cameras and other recording formats should keep working as they do today.

Today RecordFrame hands `frame.pixels` to `recorder_.WriteFrame`, which compresses the pixels with the recording's compressor. OnFrameOutsideMotion fills `preBuffer_` with pixels only. This holds even when the frame began as a JPEG packet from the camera, so MJPG recordings always compress twice. The recorder already has WriteCompressedFrame for frames compressed beforehand, and the pre-event buffer already uses it for its own Motion JPEG frames. The missing parts are carrying the camera's JPEG along with the frame and choosing it at write time.

When the recording starts I store `s.fccHandler` in `recordingHandler_`. For each frame I write `frame.jpeg` through WriteCompressedFrame as a key frame only if that handler is MJPG and the frame actually carries a JPEG. Every other frame goes through WriteFrame as before. The frame size check against `recordingFormat_.sizeImage` still runs first, so the size guard is unchanged. The write-failure handling has to cover both paths, so I compute `written` once and test `Failed() == kWrite` on it. The recorder needs a matching change: WriteCompressedFrame should end the recording on a failed write the way WriteFrame does, which means both share one encoded-write helper. OnFrameOutsideMotion passes the JPEG, or null when there is none, into `preBuffer_.Add` so the frames from before the motion stay as sent too.

Which packets count as "as sent" is for the stream source to decide: the size must match and the JPEG must be baseline. A test should write buffered camera JPEGs into an MJPG recording and find the exact bytes in the file once per frame, and the file must still decode cleanly.